When the program ends while a cleanup is deleting a folder, some items are removed only in part. The activity history should say how many items went that way, alongside those moved to the Trash and those handled by the administrator. That count has to be written to the log and read back exactly as written, so the history stays truthful after a restart.

Today an ActivityEntry for a cleanup records a count, bytes, how many items were trashed, how many went through the administrator, and whether the run stopped early. It has nothing for a folder whose deletion was cut short. The start-up recovery path probably needs such a field so it can report "partly removed" items. I am adding a `partly` count to the entry and storing it in the JSON next to `trashed` and `administrator`. The alternative would be folding these items into one of the existing counts, but that would misreport where the items ended up.

The test builds a cleanup entry with trashed 2, administrator 1, partly 1 and stopped set. It writes the entry with ActivityLog::add and checks the stored JSON keys directly. Then it checks that a fresh ActivityLog loads back an identical entry. This requires equality on ActivityEntry to include the new field, and load has to parse it.